When the preferences file is larger than the size a preferences file can have, the program refuses to read it, warns, and uses the default settings. Nothing then gets rid of the oversized file, so the same warning comes back at every start and the user's settings never stick. The oversized file should be replaced at quit with the preferences in use at that point, so the next start reads it normally. The warning should tell the user this will happen.

Today getPrefs calls ReadFileToRead with ReadBounds::Preferences. When that returns nothing, it warns with the reason and calls useDefaults. It does not mark the preferences dirty, so at quit nothing rewrites the file. A missing file is probably handled elsewhere so that it gets created at quit. An oversized one falls into the generic read-failure branch and stays on disk forever, which means the same warning at every launch.

I'll handle only the case I can recognise for sure: the path is a regular file and its size is above ReadBounds::Preferences.bytes. Then I set app.DirtyPrefs so the normal quit path writes the current preferences over it. I also add a sentence to the warning saying the file is replaced when the program quits. Other read failures, such as permission errors or the path being a directory, keep the old behaviour. I don't want to overwrite a file I can't reason about, and a dirty flag on a directory would only lead to a failed write.

The test writes a sparse file of 64 KiB plus one byte, so it sits just past the bound, and then one of 1 GiB, so nothing has to be read. For each, it checks that there is exactly one warning, that it contains both the bound wording and the replacement sentence, and that DirtyPrefs is set. It then changes WideScreen in the session, calls Event_Close, and checks that the bytes on disk equal the encoding of the values then in use. A second getPrefs must add no new message and must restore WideScreen.